Startup is slowed by installing font substitutes. Every Windows font name in the code and text lists is checked against the font database one at a time, and each check can trigger a fontconfig substitution. Startup should skip that per-name cost and still substitute exactly the fonts that are missing.

Right now InstallFontSubstitutes calls Substitute twice, once for kCodeFonts with FixedFamily() and once for kTextFonts with the system general font's family. For each of the six names in an array, Substitute asks QFontDatabase::hasFamily and inserts a substitution only when the name is absent. Each of those hasFamily calls probably does its own fontconfig lookup, and that lookup is what makes startup slow. I'll fetch QFontDatabase::families() once in InstallFontSubstitutes and pass the list to both calls. Then each name is tested with a case-insensitive contains against that list, since font family names are probably matched without regard to case. Caching inside Substitute would still pay for the query twice, so a single fetch passed in as an argument is simpler.

One edge case I need to check is whether families() lists foundry-qualified names such as "Family [Foundry]". If it does, a plain contains could miss a font that is installed, and we would add a substitution it doesn't need. Nothing else should change: an empty family still returns early. A test should pin down that installed names get no substitution, missing names do, and that the match ignores case.